Loading a compartment from a DB98 database still goes through temporary transitional helpers. They set up the first stand, clear zeroes in the protection data, position the cursor by compartment number and on thinning and felling rows, and write properties the plan model lacked. The model and the module now have their own versions of all of these, so the stopgaps should go. The load tests must then check what the real model reports. Species and afforestation codes should come back without padding, and a dead standing spruce row should read as SOJ rather than as a second SM.

The DB98 loader still calls the transitional helpers: NastavNeboVytvorPrvniPorost_Prechodne, SmazNulyVNasOchrPrir_Prechodne, nastavOddeleni_dleCisla_Prechodne, and the thinning and felling positioners passed to NaRadekNavrhuDreviny. NastavText also falls back to NastavVlastnost_Prechodne when the model has no writer for a property. I am switching these to odd->NastavNeboVytvorPrvniPorost(), odd->SmazNulyVNasOchrPrir(), m.nastavOddeleni_dleCisla(), and lambdas that call m.nastavTezVychObj and m.nastavTezObnObj. When the model lacks a property, NastavText now just reports it through ChybiVlastnost. With these gone, the include of UDtb_LesPrechodne.h can come out of both loader files.

The tests in this file were written against the stopgap behaviour. In DeadWoodKeepsASecondRowOfTheSpecies, DR_ZKR comes back as "SM " for every row, padded, whether or not the row is dead wood. In StoreyProposalsAndAfforestation, ZAL_DR is "BK " and "DB ". Once the model's own code handles these values, the codes read trimmed. A spruce row with PROC_SOUS of 100 probably reads as "SOJ", the dead standing spruce code. I still need to confirm in the model how DR_ZKR derives that code.

Deriving the expected list from pocet no longer works, because the order of SOJ and SM depends on which row carries the dead wood. I am adding a kody field to the Pripad struct. The expectations become SOJ then SM when the dead wood comes first, SM then SOJ when it comes second, and a single SM in the no-dead-wood case. That last case keeps its duplicate-species message, since the test still expects it. The ZAST expectations (60/40, or 60 alone) and the ZAL_DR_P, ZpZadZal and Puvodni_oznaceni checks stay as they are, which shows that only the code readings change.

The tests should pin down both things. The code reading must follow the dead-wood row's position rather than always putting SOJ first, and the trimming must apply to afforestation species as well as to stand species. One edge to keep in mind is a property that only the shim used to write. It now produces a missing-property report instead of being set silently. I should check whether any column in the loaded fixtures depends on that.